Several source and test files no longer follow the project's agreed formatting. Some lines run past the column limit, and continuation indentation and access-specifier indentation are inconsistent. One example is the identity-column trigger setup, where the long concatenated SQL strings and the `createTrigger` calls overflow. The goal is to bring these files back in line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change: every generated SQL text and error message has to stay exactly the same.

In `installIdentity`, the trigger bodies are built by joining string literals with `column`, `marks`, `table`, `names` and `key`. The IDGEN trigger inserts the mark row if it is missing, bumps `LAST_VALUE`, and writes it back into the new row. For `ALWAYS` identities, two more triggers raise ORA-32795 on insert and ORA-32796 on update. The logic is fine. The problem is that several lines exceed the column limit, and the wrapping does not match what the formatter produces, so any run of the tool would rewrite them.

I'm rewrapping by running the formatter instead of hand-tuning the layout or fencing the block off from formatting. Hand layout would drift again on the next run. Fencing would make this block an exception for no real gain. The formatter's packing of the IDGEN body looks a little odd, because `"; " + "UPDATE "` now sits on one line. It is still the same sequence of concatenations, so the resulting SQL string is byte-for-byte identical. I need to check that no literal was split, merged or trimmed. A lost space between `WHERE` and `key`, or after `;`, would quietly break the trigger.

The same pass touches other files: the value-check code, and the describe test, where `protected:` gets its indent and long `exec`/`describe` calls are rewrapped. Nothing new needs testing. The existing identity and describe tests should pass unchanged, which confirms the generated SQL and the ORA messages are the same as before. A format check run should now report no differences.